Messages from the plain-text reader, the binary property list reader, CSV conversion and file transfers never get translated. The translation extraction tool doesn't pick up their strings under the contexts the code asks for at run time, so translators never see them, or see them under the wrong context, and users get English no matter what language they have chosen. The strings in these files should be extracted under the same contexts the code looks up at run time, so a translated build shows them in the user's language. The existing context names should stay as they are.

Right now the reader has a small free function, `tr(const char *)`, in its anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "PlainTextDocumentReader". At run time that lookup is correct. The trouble is extraction. lupdate treats a `tr(` call as a class member and takes its context from the enclosing class or from a `Q_DECLARE_TR_FUNCTIONS` declaration. It doesn't read through a private helper to find the literal inside it. Here there is no such class, so the strings are probably either left out with a warning or filed under a context that doesn't match "PlainTextDocumentReader". Either way the lookup at run time finds nothing and the English text is shown.

There are two ways to fix this. One is to write `QCoreApplication::translate("PlainTextDocumentReader", "…")` at every call site, since lupdate understands that form directly. The other is to give lupdate a real context to attach `tr` to. This file has about a dozen messages, and spelling out the context each time would make every `failure(...)` call long and easy to mistype. So I'll declare a small `Messages` struct holding `Q_DECLARE_TR_FUNCTIONS(PlainTextDocumentReader)` and call `Messages::tr` everywhere. The macro argument, not the struct's name, sets the context, so the string stays exactly "PlainTextDocumentReader" and any translations already written against it keep matching. The header that provides the macro is probably already included, because the old helper used `QCoreApplication::translate`. I still need to confirm that.

The same pattern is in the CSV conversion code and in FileTransfers, and I'll give each the same treatment with contexts "CSVConversion" and "FileTransfers". The binary property list reader has only three messages, so there I'll drop its helper and call `QCoreApplication::translate("BinaryPropertyListText", …)` directly. That is equally visible to lupdate and doesn't need an extra type. The `AlertsAndPanels` and `CorvaneExportAsTableCellView` classes probably call `tr` without declaring a context. Adding `Q_DECLARE_TR_FUNCTIONS` inside each class, plus the QCoreApplication include in their headers, gives their strings a proper context too. I should check their call sites to be sure nothing relies on a free `tr` that is about to disappear.

There are a few edge cases. Strings built with `.arg()` after `tr` keep their placeholders, so translators still see `%1` and `%2`. Any `Messages::tr` literal split across lines by adjacent string literals, as in the CSV fallback text, is still one literal to lupdate. Messages made from `strerror` stay untranslated on purpose. They come from the C library already in the local encoding, and that behaviour doesn't change. The `std::bad_alloc` handler also uses `Messages::tr`. Because `tr` goes through `QCoreApplication::translate`, that path can allocate, but it already did that before.

Once the helpers are gone, nothing else in these files should call a bare `tr`. If something still does, the compiler will catch it, since there is no longer a free function to resolve to.

For testing, the first check is to run lupdate and confirm that the .ts output lists contexts "PlainTextDocumentReader", "BinaryPropertyListText", "CSVConversion", "FileTransfers", "AlertsAndPanels" and "CorvaneExportAsTableCellView" with the expected source strings. The second is a runtime test. It installs a translator carrying one entry under "PlainTextDocumentReader", for example for "It may have been moved, renamed or deleted.". It then reads a missing path with `readFileAtPath` and asserts that the reason is the translated text.